Building the list of drawing connector names in CIPinos::GetConectoresDesenho does needless work whenever a symbol name that is already listed comes up again. It probably builds a set element on every such repeat only to throw it away. Repeats should be checked without that cost. The names returned, and their order, must stay exactly the same.

Right now, once a name differs from the one before it (the lastAscii shortcut), the code calls listedAscii.emplace(views[1]) and uses isNew to decide whether to add the name to names. Node-based sets usually build the node, and with it the element, before they check for a duplicate. So every non-consecutive repeat probably pays for an allocation, and possibly a copy of the string, and then discards it. I will look the name up with find first and only emplace when it is missing. There I add the converted CString to names and point lastAscii at the stored element. Sets have no try_emplace, so doing the lookup first is the direct fix.

I still need to check that find accepts views[1] without converting it. That depends on the element type and comparator or hash of listedAscii. If the set needs heterogeneous lookup enabled, that change goes with this one. lastAscii keeps pointing into set nodes, which stay stable across inserts. A test should feed repeated names, both adjacent and separated by other names. It should confirm that names holds each name once, in first-seen order.